Surveying block devices on Linux costs more than it should. The same device folders get resolved again and again, and many small strings are built along the way. Listing volumes should be cheaper without changing what it reports, because these lookups run for every mounted volume.

Today blockDeviceName takes a major and a minor number and turns them back into text itself. devNumbers builds the "major:minor" string through two std::to_string calls plus concatenations. blockFolderText returns a copy of the folder text on every call, even while a survey is open whose SurveyFacts already carry a folders cache and realPlaces. numbers_ is an ordered std::map, although nothing here probably needs ordered iteration over it; that still needs a look. I want blockDeviceName to take the numbers string the caller already has. I also want a blockFolderIn that hands back a pointer either into the survey's cached folder or into a caller-supplied scratch optional, so the common path avoids copying. numbers_ becomes an unordered_map.

Edge cases matter. An implausible name must still yield null. A missing folder must also yield null, and inside a survey that null result gets cached. The scratch path applies only when no survey is open. Callers of blockFolderText and blockDeviceName need updating. Tests should confirm that device names, the numbering, and folder resolution come out identical with and without an open survey, including names that do not resolve.